When a host hands the plug-in a state that the engine refuses (garbage, a cut stream, a chunk from another engine version, or a size word that lies), the bypass switch still changes. The processor applies the bypass from the header before the engine has looked at the chunk. The controller takes it too, even when the chunk is plainly not the engine's. The result is a switch that no longer matches the sound, and the processor and controller can disagree. A refused state should change nothing: not the bypass, not the parameters, not the level of a note.

Right now PlugProcessor::setState reads the header with readProcessorStateHeader and, if the header carries a bypass, stores it into m_holder->bypass straight away. Only after that does it compute the available bytes inline and call loadMorvaneChunk. If the engine rejects the chunk, the bypass has already flipped. The controller's setComponentState has the same problem from the other side. It only needs the header to parse before it records m_bypassFromState, so its switch follows any state whose header reads, even one the engine turns down.

On the processor side the fix is an ordering change. I'll run loadMorvaneChunk first and store the bypass only when it returns kResultOk. The controller cannot ask the engine, so it needs a check that predicts the engine's verdict. That check rejects a chunk smaller than 8 bytes or larger than INT32_MAX, and one larger than the bytes the stream says it has. It also requires the chunk to open with the engine's tag and version, and the chunk's last byte to be readable, because a stream of unknown size may end early. The header-size arithmetic moves into a helper, availableChunkBytes, so that setState and the new check share it and cannot drift. I'm keeping the controller's check to what is cheap and visible in the opening bytes. Parsing the whole chunk in the controller would duplicate the engine. A cheap check will probably miss the odd refusal deep inside a chunk, but the usual cases are covered: garbage, the wrong version, truncation and lying sizes.

The edge cases are a stream whose size is unknown (streamSize below zero, where only the final-byte read catches truncation), a negative size word, and a size past the end. The check reads from the current position and seeks, which is acceptable because the controller refuses on failure anyway.

This test file feeds the plug-in fake chunks. Once the controller checks the opening, those fakes must begin with "MVST" and version 1, or good states would be refused. StateSavedByOneInstanceLoadsIntoAnother then has an embedded NUL in its chunk, so it has to compare with memcmp rather than as a string. The layout table gains two cases: a plain chunk that is not the engine's, and one with version 2. In both, the engine still receives its 8 bytes and reports success, but the controller refuses the state, so the switch stays at 0.5.

The loop should now check the switch for every case, not only accepted ones. A refused state must leave the controller at 0.5, and an accepted one must show its bypass or 0.5 when the state has none. A host-level test separately checks that parameters and note level survive refused states.